Self-registration of the 7-segment control does not report problems honestly. If a key under HKEY_CLASSES_ROOT cannot be removed, DllUnregisterServer still returns S_OK and the installer believes the class is gone. A registration that fails partway must also not leave half-written keys behind. Wanted: a failed DllRegisterServer returns a failure and leaves none of the module's keys. DllUnregisterServer tries every key even after one fails, and returns a failure if any key remains. Both should be covered by a test that ends with the stage registered again, as before.

Right now deleteTree calls RegDeleteTreeW on a path under HKEY_CLASSES_ROOT and throws away the result. DllUnregisterServer removes the class key, the property page key, the control's ProgID, the interface keys and the type library keys this way, and then returns S_OK without condition. Whatever is stuck in the registry, the caller hears that everything went fine. That is the whole cause: the outcome of each removal is never looked at.

I will make deleteTree return whether the key is really gone. It will do that by trying to open the key afterwards and counting only ERROR_FILE_NOT_FOUND as success. I prefer this to trusting RegDeleteTreeW's return code. A key that was never there has to count as removed, because unregistering twice should be fine. Checking the end state covers that case and also a tree that was only partly deleted, without having to interpret error codes. In DllUnregisterServer, a small lambda keeps the first failure and still lets every later key be tried. Stopping at the first error would leave more behind than needed. Class-related keys report SELFREG_E_CLASS and type-library keys report SELFREG_E_TYPELIB. The calls to UnRegisterTypeLib, and the branch that re-registers a foreign host library, stay as they are. Only the deleteTree calls feed the result.

On the registration side, the test expects DllRegisterServer to undo what it wrote when a step fails. That rollback path probably needs a look too, so that it really removes every key in kKeys and returns the failure rather than S_OK.

The test needs realistic ways to make the registry refuse. For registration, I create the property page's CLSID key as volatile before registering. Non-volatile subkeys cannot be created under a volatile key, so registration fails partway. I then check that no key from kKeys survives, and delete the blocker. For unregistration, I register normally and add a volatile symbolic-link subkey under the class key that points at a nonexistent target. I expect RegDeleteTreeW probably cannot remove this link, so the class key stays. DllUnregisterServer must fail, and the class key must still exist. I then open the link with REG_OPTION_OPEN_LINK and delete it explicitly.

Finally, the test has to leave the machine as the stage expects. Unregistering now succeeds, registering succeeds, and the host library still resolves to modulePath() followed by "\2". That way the Unregistered tests and anything that runs after this test see the usual state.